The simulated Finale menu bar never shows or hides the untitled menu that a maximised document window puts at position 0 of the bar. Plug-ins that count menu positions see a bar that does not match real Finale when documents open, close or get maximised. The simulator should be able to show or hide this menu as windows come and go.

Today FinaleMenuBar builds its top-level menus once in the constructor, skipping those not shown for the version year, and records only the plug-ins and Window popups. The mass-edit menu is the only one it adds or drops at run time. There is no way to put the maximised document window's menu in front of the bar, or take it away, while the session runs. Finale before 2008 starts with that menu, so in those versions every menu index is offset by one. Now that SimHost can hold several open documents and close the front one, the bar has to follow what the windows do.

I'll handle it the same way as setMassEditTool. I keep a documentMenu_ handle, set it in the constructor when the entry has the documentWindow role, and add setDocumentWindowMenu(bool). It inserts the popup from kTopMenus[0] at position 0, or deletes it at the popup's current position, then redraws the bar. Calling it twice with the same value does nothing. Using the handle instead of a fixed index means removal still works after other insertions. The caller, probably FinaleUi, still needs a look at when it calls this. Tests should pin down the plug-ins menu's position shifting by one, the menu present at start before 2008, and repeated calls doing nothing.